Several chord-drill tests each carry their own private helper for typing a note such as "Cb" on the keypad: the letter key, then one Flat or Sharp key per accidental. The copies differ slightly and drift apart. The tests should share one keypad-typing helper so they press keys the same way.

In this test class, a static Type(wChord*, note) looks up a fw::BevelButton by caption among w->Controls(), clicks the letter, then clicks Flat for each 'b' and Sharp for any other character. At least four other test files carry near-identical copies. Some return fw::Control*, one splits out a Key helper, and one calls QTest::mouseClick directly on the widget. A shared header, probably the one that already defines Click(fw::Control*), is the natural home.

I'll put Key and Type there as inline functions taking fw::Window* rather than wChord*, so the header needs no drill types. The Click(fw::Control*) overload already in that header does the pressing. I'm less sure about the file that qualified it as drill::Click, so I'll check that the change in namespace still resolves. The lookup returns nullptr for a missing caption, and Click then dereferences it. That matches today's behaviour. Here I only delete the private static. The class must then pick up the shared Type from the header this file includes, which still needs checking. The existing tests, run unchanged, will confirm that typing still reaches the keypad.